Now that the game keeps player statistics on disk, a test that launches the program as a separate process could make it read or write statistics outside the test's temporary home. Each launched run should keep all its files inside that home so tests stay isolated.

StartAndFindTable starts from QProcessEnvironment::systemEnvironment() and, of the folder variables, overrides only HOME and XDG_CONFIG_HOME. Any XDG_DATA_HOME or XDG_STATE_HOME already in the environment passes straight to the child. Overriding HOME alone is not enough: if one of those variables is inherited, the standard paths probably follow it instead of the test's home. That matters now that the game writes its statistics under the data folder. The in-process StatisticsFixture also sets XDG_DATA_HOME with qputenv, and a child started meanwhile would inherit it.

So I give both variables explicit values under Home, "/data" and "/state", the same way the config folder is handled. Unsetting them would only hand control back to whatever default applies. Setting the state folder now also probably covers anything else written there later. A test should check that a launched run creates nothing outside Home, and that a finished game's statistics land under Home's data folder.